The type that holds one command-line target argument is called a "spec", but it is really a pattern: "-" for standard input, a CIDR block that expands into many addresses, or one address as typed. Rename it throughout so the code says what it holds. Behaviour must not change.

Today RunCheckCommand reads every argument before probing anything. It collects the results of ParseTargetArgument into a vector of TargetSpec, stops with kExitUsage on a parse error, and rejects a second "-". The struct is declared in the targets header. Its Kind is kAddress, kBlock or kStandardInput. TargetStream takes a vector of these and expands blocks and standard input into individual addresses, which is why "spec" reads as if each entry were one finished target. I rename the struct itself rather than adding an alias, because an alias leaves two names for the same thing.

The rename touches the struct and the ParseTargetArgument return type in the header, the parser's definition, the TargetStream constructor, RunCheckCommand's local vector and its std::get and Kind comparison, and every test that builds a stream, including the netns concurrency test. I leave local variable names such as specs alone. Apart from ParseBlock now reading the address with ParseIpv4Address, nothing about parsing, the single-"-" rule or the error text changes, so the existing tests should pass with only the type name changed.